In the plain update forms, when a user tries to delete a row and the delete check refuses, the form does not end. The row is kept, but the dialog probably stays open with OK still available, so the user can press it again and hit the same refusal. A refused delete should close the form straight away, leave the row untouched and not offer OK again. The form should end as a cancelled one, not a completed one.

Today `runPlainForm` passes the optional `mayRemove` check into `RecordTarget`, whatever the request is. The refusal therefore happens inside the target, below the dialog. The stock `vrt::UpdateDialog` has no say in what follows, so the form probably just stays up after the target declines. The dialog is the only place that can end the form, so the check belongs at the point where OK is accepted. I will subclass `vrt::UpdateDialog` as `PlainDialog` and override `accept()`. If a check is present and it returns false, I call `reject()` and return. Otherwise I fall through to the base `accept()`. `RecordTarget` then gets only the table. Whether its constructor that takes a check can go, and whether anything else still uses it, needs a look.

I hand the check to the dialog only when `request == vrt::DELETE_RECORD` and pass an empty function otherwise. Inserts and edits are then never blocked by a delete rule, and an empty check means plain accept. The check probably shows its own message, so the dialog adds none. A test should open a delete form whose check refuses, press OK, and then confirm four things: the dialog ends rejected, the row still exists, the check ran once, and OK could not be pressed a second time. A second case should confirm that a non-delete request never consults the check.